Writing a large document out as a Python str is slower and heavier on memory than it should be. The text is gathered in many small heap chunks. When the document is not being freed during the write, there is no freed memory for those chunks to reuse, so every chunk costs fresh page faults, and under threads it also costs small heap growths. Then, while the text is copied into the str, the str and the text briefly sit whole in memory together. Big writes should fault far less, and the peak should stay close to the size of the str.

Today `Utf8Chunks::append` opens a new chunk with `new char[]` whenever the current one lacks room. The chunk is at least `kChunkBytes` (64 KiB) and hinted with `prefer_huge_pages`. `move_into` then walks the chunks in order. For each one it calls `fill_str_at` for the whole chunk, hands the chunk's whole pages back only when `hand_back` is set, and `delete[]`s it. It asks the allocator to trim a few times along the way. So a big chunk's memory is only freed after all of its text is in the str. Until then the str's freshly touched pages and the text's pages are both resident.

The first half of the fix concerns where the text lives. Past a first megabyte (`kOwnRangesAfterBytes`), a writer that opts in gets huge-page ranges of its own instead of heap chunks. Each range is as big as the text so far, clamped to 4–64 MiB, never smaller than the piece being appended, and rounded up to whole huge pages. The range grows geometrically, so a text takes few ranges and leaves at most one partly used. The mapping code already lives in `Pool`'s constructor. I'll lift it into `map_huge_range` / `unmap_huge_range` with a shared `kHugePageBytes`, so both users align and advise the same way. If the mapping fails, `add_chunk` falls back to the old `new[]` path. Each chunk then has to remember where it came from: an `own_range` flag, plus a `free_chunk` that either unmaps or deletes. `release` and `move_into` both go through it. Adopted buffers are always heap memory. Only a writer that knows its document is not being freed while it writes should opt in, so this is a call for the writer's setup to make, probably right after it creates the chunks.

The second half concerns `move_into`. A range's last huge page was faulted in whole at its first byte. So before filling anything, I give back everything past each own range's text, which keeps that page from adding to the peak. Chunks of at least `kSlicedChunkBytes` are then filled a slice at a time. While the str still has more bytes to come than the text has left, by `kWholePageMarginBytes`, a slice runs to the end of the current huge page. That huge page goes back whole via a new `release_huge_pages`, so the str's next huge pages can be those same pages. Nearer the peak, slices shrink to `kChunkBytes` and go back page by page, so little is held back at the worst moment. Small chunks keep the old path. The big-chunk release happens whether or not `hand_back` is set, and the header comment has to say so.

I considered simply lowering the chunk size or trimming more often. Trimming walks the allocator's free memory and locks it, and small chunks are exactly what makes the faults expensive. Slicing is the part that actually cuts the overlap.

The edge cases centre on slice ends. A slice must never split a UTF-8 sequence, because `fill_str_at` decodes it. So each end is pushed forward past continuation bytes (high bits 10). This can carry a slice a few bytes past the huge-page boundary. That is harmless, because `release_huge_pages` rounds its start up and its end down to huge pages. The `released` cursor only ever moves forward, aligned down to the boundary it reached. `str_left` is computed from the str's length minus `at`, times the str's kind width, so it compares bytes with bytes.

Tests should check that the str's contents match `joined()` for texts large enough to reach own ranges and slicing. The texts should have multibyte and four-byte characters placed so they straddle 64 KiB and 2 MiB boundaries, and they should be tried with ASCII-only, Latin-1, UCS-2 and UCS-4 strs. The tests should also exercise a failed or early-released writer, so that `release` unmaps ranges rather than deleting them, and cover adopted buffers mixed with ranges. `Pool`'s behaviour should be unchanged after the refactor.